When a form containing a file-to-database control loads, the control does not show its two edit buttons correctly. Today the loader passes the whole edit-button image list to the control and leaves it to sort out which image goes where. The result is that the choose button and the menu button do not get their normal, hot, pressed and disabled looks, and they may not appear at all. Both buttons should be visible and should show the right image for each state. Separately, when the rich-text editor lacks its tool bar parts, the loader warns once for every missing part. It should warn only once, and the message should explain that the related attributes are being skipped.

Right now readFileToDatabase hands k.ctx.options.buttonEditImages to TdbFileToDatabase::setButtonImages, which treats the list as one opaque block. The list has a fixed layout. Entries 0 to 3 are the menu button in its normal, hot, pressed and disabled states, and entries 4 to 6 are the choose button in normal, hot and pressed. I would rather map that layout in the loader myself. The control exposes leftButton() and rightButton(), so I can build one QIcon per button and give each state its QIcon mode: normal to Normal, hot to Active, pressed to Selected, disabled to Disabled. I'll copy every available size of each source icon with addPixmap so nothing gets flattened to a single resolution. The list may be shorter than seven entries, so any index that isn't below images.size() is skipped and the button simply gets fewer states. After setting the icons I make both buttons visible explicitly, because I probably can't count on them being visible by default. I need new includes for QIcon and QAction, since the button accessors likely return actions.

In setPartVisible, the per-name QSet of warned parts makes each missing part warn once. When one part is missing, the others usually are too, so the user gets a run of near-identical warnings. A single static bool fixes that. The wording changes to say the tool bar parts are likely all missing and their attributes are skipped.

A test should load a file-to-database control with a seven-image list and check each button's pixmap for each mode. It should also use a short list and confirm nothing crashes. Finally, it should load an editor that has no parts and confirm exactly one warning appears.